SNES bus addresses and image offsets are now kept apart by a distinct address type across the expansion code, and the address-conversion helpers work in that type. The helper that builds damaged test images still treats SNES addresses as raw 32-bit integers: it forms bank-plus-word addresses by OR-ing, passes plain integers where an address is expected, and compares conversion results against bare numbers. It needs to follow the new convention so it builds and stays type-checked, while producing exactly the same damaged images as before. Those images test how expansion copes with broken input, so they must not drift.

Right now this file keeps its fixed locations as plain `uint32_t`: the object-list pointer table at 0x80D81B, the object bank 0x850000, the first stage load-list table at 0x86889C and the load-list bank 0x860000. It builds full addresses with expressions like `kLoadListBank | word` and `kObjectBank | Get16(...)`. `LoadListEntry::source` and the `address` parameter of `EntriesOf` are bare integers too, and the static_asserts compare `OffsetToLoRom(kLinkRecords)` with the literal 0xA0C000. Now that `LoRomToOffset` takes a `SnesAddress` and `OffsetToLoRom` returns one, this code no longer fits. An integer is no longer accepted where an address is expected, and an address cannot go into `Put24` or be compared with a bare number.

The fix is to use the typed form everywhere a value really is a SNES address. The four locations become `SnesAddress` constants written with the `_snes` literal. `EntriesOf` takes a `SnesAddress`, and `LoadListEntry::source` becomes one. The 24-bit source field read by `Get24` gets wrapped explicitly when the entry is built, as the unpack pass does with its own list entries. `sourceField` stays a `uint32_t` because it is an image offset, not a bus address. The static_assert on the link records compares against `0xA0C000_snes`. The assert on 0xA0C000 shows `OffsetToLoRom` is constexpr. I probably need to check that `LoRomToOffset`, the literal and the address comparison are constexpr as well, or the other asserts stop compiling.

Where this file combines a bank with a 16-bit word, I'll use `WithLow16` and drop the OR. I could write `SnesAddress(kLoadListBank.value() | word)`, which keeps the old arithmetic, but that just moves the raw integer handling inside a constructor call. `WithLow16` says what is meant, and the expansion code already uses it for the same job in `RelocateObjectLists`. `kObjectAreaEnd` stays a `uint32_t` holding 0xBCF8, because here it is only the low word within bank 0x85 and goes straight into `WithLow16`. A sample-building file holds its own `kObjectAreaEnd` as a full `SnesAddress` at 0x85BCF8. The two names mean different things, and I'll keep the comment clear that this one is a position within the bank.

There are a few edge cases. `BlockRunningPastTheEnd` writes `OffsetToLoRom(last)` into a 3-byte field with `Put24`, which takes an integer, so it needs `.value()`. Whatever `OffsetToLoRom` did for an offset near the end of the image should carry through unchanged. The words read from the pointer tables are 16 bits from `Get16`, so `WithLow16` sees the same bits the OR did. I should still confirm it replaces the low word and does not mask or OR differently from the old expression. Without its `= 0`, `LoadListEntry::source` is default-constructed. Every entry here gets a real value through aggregate initialisation, so that should not matter, but the type's default should probably still be zero.

Other code has to move as well. The unpack pass, the expansion's object-list relocation and the sample ROM builder are being moved to the same type. The test helpers `Get16`, `Get24`, `Put16` and `Put24` stay integer-based, so the conversions sit at the call sites in this file. `CleanImage` and the other builders in this file that only handle image offsets probably need nothing, but I'll check them too.

As for tests, the static_asserts already pin the address-to-offset mapping at compile time: 0x581B, 0x3089C and the link records at 0xA0C000. The stronger check is that every damaged image comes out byte-for-byte the same as before the retyping. The load-list entries found, the object-list offsets, the overlong block's source pointer and the filled unterminated object area must all stay the same. The hostile-image tests that use these images should keep their current results.